In the export subcommand, the type that `parseDives` returns has a name suggesting it holds the user's dive specification. It actually holds the outcome of reading that text: the list of dive indices chosen from the log, or an error message if the text could not be used. Local variables use the same misleading name. Anyone reading `exportCommand` could reasonably think the raw `-d`-style text is being passed to the writers. Please rename the type and its variables so they describe what they hold. The command's behaviour, output and messages must stay exactly as they are.

Today `parseDives` takes the `AppState` and the text the user gave for which dives to export. It returns a `DiveSpec` with two fields: `dives`, a vector of dive indices, and `error`, a string that is set when the text could not be used. The text itself is not stored. "all" yields every dive via `divesFor` with `DiveChoice::All`. A range passes through `correctedRangeStart` and `correctedRangeEnd` before `divesFor` with `DiveChoice::Range`. A comma list is checked item by item with `wholeNumber`, and each item is offset by `state.DiveOffset` and bounds-checked against `DiveCount()`. Whatever comes back is already resolved.

That resolution is why "spec" is the wrong word. In `exportCommand` the pattern `spec.dives` is passed to `htmlDocument`, `textDocument`, `WriteHtmlFile` and `WriteTextFile`, and later counted for the "Wrote … (N dives)" note. It reads as though an unparsed specification reaches the writers, when it is a concrete list of log indices. Someone maintaining the offset logic could easily worry that the writers apply `DiveOffset` a second time. I want the name to say "the dives that were picked": `ChosenDives` for the struct and `chosen` for the local in both functions.

I considered two other options and rejected both. One is to have `parseDives` return a plain `std::vector<int>` and report errors through an out-parameter or an optional. The other is to split parsing from resolving into two steps. Either would change the function's shape and the call site's flow, and the error-then-return pattern already works well with a single struct carrying both fields. A rename gives the clarity I want and leaves control flow, messages and exit paths alone. I also keep the function name `parseDives`, because it does parse text, and its callers and any tests probably refer to it.

The struct sits in an anonymous namespace, so the rename should not reach beyond this file. I will still search the project for `DiveSpec` in case a test or another translation unit has its own copy of the name. Inside the file, every use of `spec` has to become `chosen`. That covers the early returns for "all" and for ranges, and the two error branches in the list loop. Those branches set `error`, clear `dives` and return. They also cover the `push_back`, the final return, the check on `error` before writing, the standard-output branch, the file branch, and the singular/plural count. Missing one would fail to compile, so the compiler catches any leftover.

No edge cases change, because no condition changes. The regex for ranges is the same, the `index < 1 || index > state.DiveCount()` bounds are the same, and the error strings stay word for word. The "is not all, a range such as 105-107…" text and the "dive %1 is not in the log (%2)" text with `logSpan` are both unchanged. Clearing `dives` on error still ensures a failed parse never carries a partial list. The continuation line of the long error literal keeps its existing indentation; I am not reflowing anything beyond the identifiers.

For testing, no new test is needed. Existing export tests should pass unchanged. They should cover "all", a range including the corrected start and end, a comma list, a non-numeric item, an out-of-log dive number, writing to "-", and the "1 dive" versus "N dives" summary. If any of those paths lacks a test, I would add one that pins the exact stdout bytes, stderr message and exit code. That would show that the rename altered nothing observable.